When an exception is reported through the synchronous-task path, the user only sees a plain error box. Nothing else happens once it is dismissed. There is no screenshot of the error, the report file gets no comment block, and no bug-report archive is created or copied into the "bugreport" folder next to the executable. The task-dialog prompt that will eventually replace this box does all of these things. The interim box should hand the report on in the same way. Confirming with OK or Esc should capture the box while it is still visible, then complete, pack and copy the report. A failed picture must not lose the report or start another report from inside the box.

Today ErrorMessageBySynTask ignores the Report argument. It calls App->MessageBox with the edition texts and MB_OK | MB_ICONERROR, and that is all it does. The report file therefore ends at the stack-trace end marker. No picture or archive exists, and the bugreport folder stays empty. The intended prompt finishes the report with the comment block: comments, image path and zip file path. It also packs the picture with the report and copies the archive beside the executable. The interim path needs to do the same so that downstream expectations hold before the prompt arrives.

The screenshot has to be taken while the box is on screen, because TakeScreenShotAndSaveInapplicationFolder photographs the foreground window. A blocking MessageBox call gives no hook for that, so I build a QMessageBox myself and run it through App->ExecModal. I take the picture from its buttonClicked signal. OK is the standard, default and escape button. I drop the close box with CustomizeWindowHint | WindowTitleHint so that every way out passes through the button and the handler always runs.

TakeScreenShotAndSaveInapplicationFolder raises EInOutError when the picture cannot be saved. If that escaped inside the signal handler, it would unwind through the modal loop. That could keep the box open or trigger a nested report. So I catch it into a std::exception_ptr and finish the hand-off without the picture. The steps are WriteCommentsZipAndImageNameToFile with an empty comment and the current sJpegFileName and sZipFileName, then SynZipZipper, then CopybugReportToDirectory. Only after those do I rethrow the captured failure. SynZipZipper already leaves out a file it cannot add. Without an application instance, no box is shown and no new picture is taken, but the hand-off still runs on whatever names the file-name globals already hold. That is probably fine for headless use, but it is worth keeping in mind.

Tests should check several things. The report ends with the exact comment block: a blank comment followed by the image and zip paths. Reading it back now ends on the zip path line. A bitmap is saved, and the archive holds two entries. Exactly one copy lands in the bugreport folder beside the running program, and that copy unzips cleanly. The test helper that answers the box has to click after a short delay so the box is actually drawn. The demo run needs its own copy of the executable so that its bugreport folder is isolated.